The wind tests check a pure headwind's effect on ground speed, but nothing checks what a crosswind does on the ILS approach. On the localizer, the aircraft should keep its ground track on the runway's course, 270, and point its nose into the wind. The crab angle should be asin(crosswind / true airspeed), with the crosswind taken square to the track. I want a test that flies a real crosswind approach at more than one wind strength and confirms this tick by tick on the map. Without it, a regression in the wind triangle or in the localizer's tracking could go unnoticed.

The existing Wind tests check a headwind only, and a headwind never separates heading from track. A crosswind does separate them. On the localizer, the heading `kurs` should differ from the course over the ground by the crab angle, and the ground track should stay near 270. Nothing pins either fact today. I want an end-to-end check driven by the same script language the other tests use. It should set up the aircraft with `restart 4`, place it at xp and yp with heading and altitude, and set the wind with `wind 0 <kmh>`, which is wind from the north. When `stan_wiazki_ILS` reports the beam active, it clicks the display; apart from that trigger, it turns toward the runway and runs until `stan_auto_reg_ILS_wysokosci` reads "A". After another minute of running it samples every half second.

For each tick the script prints kurs, drogaX, drogaY, Vpozioma and wysokosc. I rebuild the ticks by starting a new record at each "kurs=" line. The track comes from the change in map position between successive samples, measured the same way the map draws the nose, through `angle_from_heading`. The crab is the negative of that angle. I compare it with asin(wind × cos(track − 270) / Vpozioma), converted to degrees, within 0.01. I use the measured horizontal speed rather than an assumed one, so the check tests the wind triangle itself and not the autopilot's speed hold. The wind component is taken square to the actual track, so the formula stays right while the localizer wanders a little. A separate 3° tolerance on the track checks that the localizer holds the course at all.

There are two edge cases. Near the ground the flare and the landing change the geometry, so I stop measuring once wysokosc drops below 30. To make sure that early exit does not leave the test nearly empty, I require more than 60 measured ticks out of 120. I run the whole test at two wind strengths, 15 and 25 km/h, because at a single strength a crab that happened to be off by a constant factor could slip through. I also assert that the script exits with status 0 and that exactly 121 ticks were parsed, so a truncated run fails clearly instead of quietly measuring less.

No production code should need to change for this, because it only pins existing behaviour. If it fails, the wind model or the localizer tracking probably needs a look. The helpers `number`, `lines_of`, `rad`, `kKmhPerMps` and `kDegPerRad` appear to be already available in this test file, since the new test relies on them without defining them. That should be confirmed when I build.